The main order list's search field does not match what is typed. A `%` or `_` in the search text acts as a wildcard, so searching for "50%" or "A_B" finds the wrong orders. The list query is also assembled as text by the caller. The printout of "all listed orders" reuses that text, so it cannot carry anything beyond a plain string. The search should find the typed text literally, and the printed list should be exactly the list on screen. Reading an order or its quotes should also treat a refused query as a failure, not go on as if it had succeeded.

Today `AbrirLista` takes an estado and a ready-made SQL `condicion` from its caller and splices both into the text of a select on `v_ordenes_preciosaceptados`. The caller's job is to make that condition usable, and for a description search it probably builds a `like '%...%'` fragment. Nothing there escapes `%` or `_`, so they keep their wildcard meaning. The print routine `ImprimirListaDeOrdenes` receives the list as a bare SQL string and, for the ticked option, builds its own `OrdId in (...)` text after filtering the ids to integers. `LeerOrden` and `LeerPrecios` call `AbrirRecordset` and ignore its result, relying only on `AbsolutePosition`. That probably works by accident when a failed open leaves the record set empty, but it hides the difference between "refused" and "nothing there".

The root problem is that a list is represented as text alone. Once the search value has to be bound instead of spliced in, the list needs to travel as text plus bound values. That is what the main window keeps for reloading and what the printout must reopen. So I'm introducing a small `Vista` holding `sql` and `valores`. Its constructor is implicit from a plain string, so text-only call sites still convert. I'm also adding `AbrirVista`, which passes both to `AbrirRecordset`.

`Lista(estado, busqueda)` replaces `AbrirLista`, so the condition is no longer composed by callers. The estado is always bound. With an empty search the query ends in `and 1`, keeping the same shape. Otherwise the pattern is escaped for `like ... escape '\'`. The backslash has to be doubled first, before `%` and `_` are prefixed, or the added backslashes would themselves be doubled. The escaped value is then wrapped in `%...%`. I'm moving the integer filtering of ticked ids into `Seleccionadas`, so only numbers reach that text. When nothing numeric remains it returns an empty `Vista`, and `Vacia()` reports that.

The print side then picks either the window's `Vista` or `Seleccionadas(idsMarcados)`. It shows "No ha seleccionado ninguna Orden de Compra." only when the ticked option yields an empty view. It hands `MostrarInforme` a callback that opens the view, instead of SQL text. That overload of `MostrarInforme` needs to exist, and every caller of `AbrirLista` in the main window must move to `Lista` and keep the returned `Vista` for reloads and printing. I still need to check each of those call sites. I'm marking the reading functions `[[nodiscard]]`, so ignored results show up at compile time. `LeerOrden` now returns false on a failed open. `LeerPrecios` returns an empty list on failure, with a comment noting the person has already been told.

Tests should pin down several behaviours. A search for text containing `%`, `_` or a backslash matches only descriptions containing those exact characters. A search containing a quote works. An empty search lists every order in the estado. `Seleccionadas` drops non-numeric junk, keeps whitespace-padded numbers after trimming them, and returns empty for no valid ids. Printing "all" reproduces the on-screen search results. `LeerOrden` returns false for a missing order number.